Several places work out the user's cache directory on their own, each repeating the same XDG_CACHE_HOME-then-HOME lookup. The thumbnail root should resolve its base the same way as the other caches, through one shared rule, so the behaviour cannot drift between them.

Right now shared_thumbnail_root reads XDG_CACHE_HOME and uses it only if it starts with '/'. Otherwise it falls back to HOME plus "/.cache", again only if that is absolute, and it returns an empty string when neither applies. The folder record directory, the duplicate hash cache and the fingerprint cache each carry their own copy of this same chain. Any change to the rule would have to be made in four places, and the copies could drift apart without anyone noticing. I want one helper, user_cache_folder, that returns the base cache directory or an empty string, and I want every caller to use it.

For the thumbnails, the helper's result gets "/thumbnails" appended, and an empty result is passed through as empty so that callers keep treating it as "no shared root". The other three callers get the same treatment with their own suffixes. A test should pin down three cases: an absolute XDG_CACHE_HOME, a relative or empty XDG_CACHE_HOME falling back to HOME/.cache, and neither variable usable yielding an empty string. The last case matters most, so that no relative "/thumbnails" path ever appears.